The X11 test tool can watch windows and ask the window manager to maximize or restore a window. It has no way to take a window's frame away or give it back. The window-placement code now promises that a window's place is its frame's corner and stays there whatever becomes of the frame. To test that promise, a test needs to drop and restore the frame on a live window the way a program that draws its own frame does. The tool should offer this as `x11_tool decorations WINDOW on|off`.

Today the tool's `main` knows two commands. `watch` takes no arguments. `maximize WINDOW on|off` parses the window id with `strtoul` and sends a `_NET_WM_STATE` message through `Maximize`. Anything else prints the usage line and returns 2. The placement code now keeps the frame's corner fixed and only fits the client area to the frame, so its tests need the frame itself to change under a mapped window. A real program that draws its own frame does this by setting the decorations field of `_MOTIF_WM_HINTS`, so I want the tool to do exactly that rather than invent some other signal.

The new command takes the same form as `maximize`, so I widen the existing branch instead of copying it. It reuses the on/off check and the window parsing, and only the final call differs. The hint is a property on the window itself, not a client message to the root, so the new function does not need `root`. It writes five 32-bit values with `XCB_PROP_MODE_REPLACE`. The flags are 2, meaning only the decorations field counts. Decorations are 1 for all and 0 for none, and the other fields stay 0. The property's type is the atom itself. `xcb_change_property` sends no reply, so I follow it with a `get_input_focus` round trip to be sure the request has reached the server before the tool exits. The header comment and the usage text must list the new command.

A test should turn decorations off and back on for a placed window. It should then check that the frame's corner stays where it was and that the client area takes the new frame's room.